When I draw in the draft with the mouse, the floating fabric window should keep up with the cloth. Today a stroke just marks the whole document modified, and nothing says which ends or picks it touched. The fabric window should repaint only the threads a stroke changed, and the whole cloth after a tie-up edit, so it stays fast while drawing.

Right now MouseUp calls hooks_.markModified once a stroke or span has been applied. On the main form, MarkModified goes through RefreshFabricWindow, which would repaint everything. ApplyStroke does know which visible columns or rows it touched, in its touched vector, but it throws that away. I'll add a ClothChange member, applied_, to MouseTools. In each branch, ApplyStroke fills it in: Ends for threading, Picks for treadling, liftplan and drawdown, each offset by l.firstEnd or l.firstPick. A tie-up edit gets Whole(), because it affects every pick.

I'll also add an optional strokeApplied hook to ToolHooks. When it is set, it replaces markModified after strokes. When it is unset, markModified still runs, so other hosts keep working unchanged. The form wires strokeApplied to UpdateFabricWindow plus a new SetModified, which marks the document modified without a full refresh. ApplySpan needs the same treatment for the warp and weft colour spans. A test should check that a threading stroke reports exactly the touched ends, and that a tie-up stroke reports the whole cloth.